The designer keeps its own image list class for the component palette and speed bars, separate from the framework's general image list. Buttons and tool bars should take the framework image list directly, so there is one image list type, and any list size works.

TLumButton stores a weak reference to a TLumImageList and exposes it through Images() and SetImages(). That class is a designer-only list with a fixed 24-pixel size that also implements IToolImages for tool bars. It duplicates what the framework's TImageList already does. Because of it, the main form, the speed bar editor and the tests all have to hold that special type. If the palette list becomes a TImageList, the button's member, getter and setter should switch to TImageList as well. The weak holder, TWeak, keeps working unchanged, so a list that is destroyed first still reads back as null.

In the implementation, the button can no longer take its image size from a class constant. ImagePos should use the list's own Width() and Height(), and fall back to the palette size constant when the button has no list. The paint path only changes the type it names. The existing test should build a TImageList, set its size to 24 by 24, add a masked bitmap, and check two things: the button draws the image, and it forgets the list once the list is reset.